The entry fields now accept values written as they are on a bench: a prefix letter in place of the decimal point, such as "4k7" or "100p", with "R" marking the point in ohms. The test that fills every calculator up to its confirm limit still types only plain numbers, so it never checks that lettered input is read correctly or that a field without a unit drops a stray "k". The confirmed fields in that test should be typed in bench notation. After Enter, each should show the same plain number as before.

Today the confirm-limit test takes each calculator's typical values from kTypical. It fills the visible fields in two passes, emptied ones first and confirmed ones second, and retypes each confirmed field with the plain typical string. That keeps working, but it only covers the old path. The new paths that read prefix letters get no coverage here: WriteOut on Enter, the unit-aware FilterKey, and ConfirmedText in the page's inputs. They are reached only by a few hand-written rows elsewhere. I want every calculator's confirmed fields to go through them.

So I need a helper that turns a typical value into bench notation for a field's FieldUnit. I take the digits without the point and work out the power of ten of the first digit in the base unit, using unit.exponent. Leading zeros are stripped, lowering that power as I go, so "0.12" A gives "120m". I then choose the largest prefix whose power is not above it. If the digits run out before the letter, I pad with zeros, which makes "10k" and "100p". Ohms between 1 and 999 use "R" and no prefix. Other units in that range fall down to "m", so 9 V becomes "9000m", which matches what the LED tab test types. A field with no unit gets the typical value plus "k", a letter that such a field should throw away. I build the string from the unit description and do not hard-code a table of lettered values. That way the test follows any change to a field's unit.

The edge cases are leading zeros, values that need zero padding, and the ohm range below 1k. Nothing in kTypical is below a pico, and the lookup would step off the front of the letter table there. If such a value is ever added, the helper needs a look.

Only the confirmed pass changes. Emptied fields are still typed as empty, and the emptied-first order stays as it is. The test should pin down that after Enter each confirmed field shows its number again, and that the calculation still sees the same inputs. Whether ConfirmedText writes a value like "0.12" back in the same form as the typical string still needs checking against the assertions that follow.